The game can be played in other languages, but the hand-name banners and the lettered table pictures are still painted in English only. The banners are the ones named after each dealt hand category plus "Did Not Qualify", and the table pictures include the "Straight Flush!!!" and "Kings or Better!" banners. A player using a translated game sees English words on the felt right next to translated buttons and announcements. These pictures should be painted in the player's language, and each language should be able to keep its own set. The file names must stay the English ones, so the game still finds every picture whatever the language.

Today cardFolderPictures paints the card faces and then loops over the first dealtCategoryCount entries of categoriesBestFirst. For each one it turns categoryName into a QString and uses that single string twice: once as the file stem under "Cards/" and once as the words paintBanner draws. "Did Not Qualify" is written out the same way, hard-coded. builtInPictures returns a fixed list of root-level files, and its two text banners carry English literals inside their lambdas.

The cause is that the file name and the painted text are the same string. I can't translate the text without also renaming the file. Renaming would break every place that looks these pictures up by their English names, and the other languages would each need their own lookup. So I want to split the two. The stem stays categoryName, which is English and Latin-1 as before. The painted text comes from words::handName(category), and the fixed banners get words::didNotQualifyText, words::straightFlushBannerText and words::kingsOrBetterBannerText. The rest of the program is moving to the same words helpers, for example the announcements in the main window now build their hand names through words::handName. Using them here keeps the banner and the spoken news in agreement.

The lambdas now capture the HandCategory rather than a ready-made QString. The text is then looked up when the picture is actually painted, not when the list is built. That matters if the list is built once but painted after the language has been chosen. It is probably how the language-pictures code will use it, with the translator installed before painting, but I still need to check that caller.

To let a language hold its own set, I'm pulling the banners out into bannerPictures(folder) and the lettered table pictures into letteredPictures(folder). cardFolderPictures passes "Cards" and appends the result, so its paths stay exactly "Cards/<name>.gif" and "Cards/Did Not Qualify.gif". builtInPictures becomes letteredPictures with an empty QString. The prefix is built only when the folder is non-empty, so the default paths keep having no leading slash. The pictures without words (background, win tags, dnq, bonus star) go through the same prefix. That keeps a language folder complete instead of half-filled. Both new functions need declarations in the header, and bannerPictures has to be declared before cardFolderPictures uses it.

There are edge cases to check. Translated names can be longer than the English ones, so I should confirm paintBanner handles wider text at every scale. The font also has to cover non-Latin scripts. Nothing here changes which categories get a banner: the count stays dealtCategoryCount plus the "Did Not Qualify" one.

A test should pin down several things. With the English words, the paths from cardFolderPictures and builtInPictures must be identical to what they produce today. With a folder such as "de", every lettered path must get exactly one "de/" prefix, and banner paths must read "de/<English stem>.gif". bannerPictures must return dealtCategoryCount + 1 entries. The painted text must follow the active translation while the file name does not. One way to check that is to paint under a test translator, or to compare against words::handName directly.